Registering a movie into the flash manager reads and parses the same file again for each pos's player. For a compressed movie it happens one more time, to get the frame rate. Each movie should be parsed once per registration, while each pos keeps its own frame and painting.

Today RegisterInto calls ReadFrameTime. For a CWS file, that builds a probe CShockwaveFlash just to learn the frame rate. Then RegisterInto loops over the pos values, and each Cw52SWFRender::Load makes a new control and calls SetMovie(path). So one movie gets parsed up to three times. I want RegisterInto to parse once into a local CShockwaveFlash, take the frame rate from it when the file is compressed, and hand it to each player. CShockwaveFlash needs a ShareMovie that copies the shared, read-only SWFMovie pointer but builds its own display list and renderer. The render class gets a LoadShared beside Load. Load is virtual, but I'm keeping LoadShared non-virtual. Both go through private MakeControl and Ready helpers, so the stop, menu and frame-count steps stay in one place.

A movie that fails to parse must still be refused, and only after one parse attempt. Sharing from an empty control should leave the new control empty too, so Ready sees a negative frame count. The test should count parses with a MoviesParsed counter for both an FWS and a CWS movie, and check that a broken CWS is parsed once. It should also step the two pos players to different frames and confirm each paints its own.